The social deduction section lists its stored amounts three times: once when saving, once when loading, and once when computing the stored size. Each list must keep the same fields in the same order. The error-place wrapping around save and load is also copied by hand, here and in the other deduction sections. Adding or reordering an amount means editing three places that nothing checks against each other, and a slip silently corrupts documents or breaks the size count. The section should describe its fields once, and the file format must stay byte-for-byte the same.

Today `mTSocialDeduct::SaveBody` creates `kStreamName`, writes `Granted`, and returns if the deduction is not granted. Otherwise it writes `Charity` and `OwnEducation` as currencies, then the child education count and each child amount. After that come `Treatment`, `ExpensiveTreatment`, `VoluntaryInsurance`, `ExtraPensionContributions` and `SpareSocialAmount`, and then the pension stream. `LoadBody` reads the same sequence, with `LoadChildEducation` in the middle. `StoredSize` adds up `CurrencyItemSize` for the same fields in the same order. These are three hand-kept copies of one layout. `Save` and `Load` also each wrap their body in a try/catch on `mEPrivBase` that stamps `Place` and rethrows. The same block appears in the standard, securities and construction sections.

The need is to keep one description per section. The other sections are moving to a shared stored-fields header. It offers field tables that can be saved, loaded and sized, and a `WithErrorPlace` helper that runs a lambda and sets the place on an `mEPrivBase` before rethrowing. I will use the same tools here rather than invent a local scheme, so the sections stay uniform. I keep the lambda capturing by reference. That way `storage` and `this` reach the body unchanged.

This section cannot be one flat table, because the child education amounts are a counted, variable-length run in the middle of the fixed amounts. I will split the fixed amounts into two tables, `kSocialFirstAmounts` for the two before the children and `kSocialOtherAmounts` for the five after. The child block stays as it is between them. I could instead teach the table machinery a hook for a counted sequence. That adds machinery for one caller, and the pension contracts already sit outside any table in their own stream. The whole-stream helper used by the simpler sections does not fit either, since the granted flag and the early return come before any amounts. So I call the field-level save, load and size helpers inside the existing bodies.

The edge cases are mostly about keeping the format. The tables must list the fields in exactly the old order and with the currency kind. The size helper must return the same sum as the old `CurrencyItemSize` calls, or `StoredSize` will disagree with what is written. The non-granted path must still stop right after the flag, and it does, because the tables are only reached after that check. The length check on `PensionContracts` stays outside the wrapper and still throws `std::length_error` before anything is written. `Load` still resets `*this` before reading, so a failed or non-granted load leaves the defaults. I keep that reset.

At the top of this file, the include switches from the storage header to the stored-fields header. I need to confirm that header brings in everything still used directly here: `CreateStream`, `WriteInteger`, the item-size statics and `LoadChildEducation`'s reads. The two table constants have to exist where the other sections' tables are defined, probably in that header. Their member pointers must match the declared types of these fields.

A test should round-trip a granted deduction with several child amounts, all five later amounts and some pension contracts. It should also round-trip a non-granted one. Both should compare the bytes against a stream written in the old layout. It should check that `StoredSize` equals the bytes actually written in both cases. It should make a load fail partway and check that the thrown error still carries `kPlaceLoad`, and likewise `kPlaceSave` for a failing save.